The bar-rows editor test builds its whole environment by hand: a working database, a client and project row, the UI context and prompter, the editor form, and an opened list and element. Other editor tests need the same starting point. I want this test to use the shared editor-window fixture instead, so that the editor setup lives in one place and the test keeps only what is specific to bar rows.

Today `BarRowsTest::SetUp` opens a working database from a `TestFolder`. It inserts the client '900' "Constructora Andina" and the project '9002' "Torre Norte", then wires `folder`, `db` and `prompter` into a `ui::Context`. It then constructs `Form3`, picks the client and project, types "Losa 1" into `FLista`, chooses that list and opens the element "VIGA". It owns all of those members itself, plus a `type()` helper that forwards to `bars().userEdit`. None of this is about bar rows, and it duplicates what any editor test needs.

I'll derive from `EditorWindowTest` in fixture.h and reduce `SetUp` to `openEditor(1)` followed by `openElement()`. The meaning of the argument 1 is unclear to me from the name alone, so I need to check it. The bar-row tests assert on cell contents, so I also need to confirm that the fixture opens the same client, project, list and element. The local members and `type()` go away, which means the base class has to expose `form`, `prompter` and an equivalent `type()` as protected members. `typeDim`, `cell` and `dim` stay local because only this suite uses them. The existing bar-row tests are the check: they should pass without any edits to their bodies. If one fails, that points to a difference in the fixture's state rather than a change in editor behaviour.